The game currently draws no playfield, no emeralds, no lives and no text. Every level comes up empty: countem always reports one emerald, and the dig state that feeds the state hash stays all zero. I want the real playfield, emeralds, sprites, text and lives drawn and tracked instead of these no-op placeholders. The game loop can then be exercised on actual level content, and the state hash can reflect real digging.

Right now this stub file defines makefield, makeemfield, drawstatics, drawemeralds, countem (hardwired to return 1), savefield, creatembspr, initmbspr, outtext, erasetext and drawlives as empty bodies. It also defines field_debug_hash_append, which hashes a static zeroed MWIDTH by MHEIGHT int16 array. Real implementations of these now exist elsewhere and are declared in game/drawing.h and game/sprite.h. Keeping the stubs would give duplicate definitions at link time. So I delete them here, along with their declarations in the actors header. That header then includes the two new headers, so existing callers keep compiling. The header comment and the hash comment shrink to say only monster, bag and sapper state is still stubbed.

drawemeralds no longer takes the draw API pointer, so drawscreen's call has to drop its dd argument. Other callers of the moved functions whose signatures changed still need a look. The new video layer keeps image handles in fixed-size caller slots (IMAGE_SLOT_SIZE), and the sprite code will have to size and zero its buffers to match.

A test should pin down three things. countem should report the level's real emerald count instead of 1. field_debug_hash_append should change once the field is dug. A fresh level should hash identically on repeated runs.